The MDX fuzz harness leaves its scratch file under /tmp behind, because cleanup only happens through an atexit hook. A libFuzzer run often ends without a normal exit, through a crash, timeout or signal, and the stale files pile up. Remove the scratch file right after each use instead.

Right now scratchPath() builds a per-process name, /tmp/fuzz_mdx_<pid>.mdx, and registers an std::atexit handler that unlinks it. That handler only runs on a normal exit. A fuzzer that crashes, hits a timeout or is killed by a signal never runs it, so every such process leaves its file behind. Whenever the file is present between calls, it also still holds the last input's bytes. Catching signals or hooking libFuzzer's death callbacks would be more work and still incomplete. The simpler fix is to never leave the file around: unlink it as soon as each use is done.

The file is used in two places. soundFile() builds a reference index on the path and reads it back, so it should read the bytes into a local string, unlink, then return them. LLVMFuzzerTestOneInput writes the input, calls exercise(), then unlinks before returning 0. The early-return branch above the writeFile call should be checked to confirm it never creates the file. With the atexit hook gone, scratchPath() becomes a plain static string and <cstdlib> is no longer needed. A crash inside exercise() can still leave one file per crashing process, and those per-pid files can still build up across runs. A check should confirm the path does not exist after a normal call returns.